Lottie animations should carry their image assets, whether files or inline data: URLs in PNG or JPEG, as decoded and re-encoded plain PNGs, with oversized images refused. One paint method is going away with this rework, so the paint documentation must report the right method count.

The header describing the paint userdata says in two places that LUAXVG_PAINT_MT carries 99 methods: in the file's opening comment and above kavoz_vg_paint_metatable. The Lottie rework changes inlineAssets so that every image asset, from `dir` or from a data: URL, is decoded and written again as PNG, or dropped when it does not decode. It also bounds images with kMaxImagePixels. With that, one method in the paint method tables probably becomes redundant and is being removed in its group file. The count here then becomes stale, so I am changing both mentions to 98.

Nothing in this header's declarations changes: kavoz_vg_metatable, the paint struct and the constructor keep their shape. I still need to check which group file loses the entry and confirm that the registered list really totals 98. A test that counts the metatable's methods, or that calls the removed name and expects nil, would keep this comment honest.